When I upload a very large local folder, say a photo library of a hundred thousand files, the main window freezes for seconds. Until every task is queued it doesn't repaint, doesn't answer clicks, and gives no sign of progress. During that stall, commands that would change the upload queue or close the window are unsafe. The window should keep responding throughout and show how far the upload has got: first files found, then tasks added, then saving. Another folder upload, a drop, or exiting should wait until the current one finishes. The rows and the saved list file must come out exactly as a quick upload leaves them.

Today UploadFolderTo takes the queue lock, calls FindDirAndFiles to collect every task, and then walks the tasks from last to first. Each task with a path not already in the list goes into a pending vector. The flush lambda adds a run of pending tasks as rows, appends them to m_queue.waiting, records them in UploadStats, and calls AddUploadTaskLists for that run. A flush happens only before a duplicate message and once at the end. All of this runs on the GUI thread without a single return to the event loop, so the scan, the row building and the list-file write block the window until the whole upload is queued.

I want the window to turn during each of those three phases. The scan and the file write are plain work that touches no widgets, so I can run each of them on a thread of its own. Meanwhile the GUI thread waits on a future in slices of kTurnMs and calls processEvents between slices. If a thread can't be created, I'll log the failure and run the work inline, so the upload still completes. Row building has to stay on the GUI thread because it touches the model. For that phase I'll flush in runs of m_queueingPace.runLength and turn after each run. A turn also shows progress text on the copyright line once progressAfterMs has passed, and QueueingTurn skips turns that come sooner than turnEveryMs after the last one. I'll make the pace values public so a test can shorten them.

Processing events while the queue lock is held is what makes this delicate. It's a recursive mutex, so a re-entrant handler on the GUI thread would go straight through it. A second folder upload, a drop, selected-file or floating-button uploads, or closing the window could all change the queue or the rows mid-walk. I'll set m_bQueueing for the duration and have those entry points refuse through RefuseWhileQueueing, which logs the name of the refused command. Exit and drop need the same guard in their own handlers. I'll also ask the upload list to hold row deletion while the walk runs. The worker threads never take the queue lock, so holding it while they run can't deadlock.

I'd rather not keep a separate pending vector. Reversing the tasks once and compacting the kept ones to the front in place gives the same order as before, and each flush shows the span from shown to kept, which means no copy of a hundred thousand UpInfo records. The saving step then writes the whole kept list in a single AddUploadTaskLists call at the end rather than once per run. The resulting file is the same, and that one write is the part that goes to a thread. AddTaskRows has to accept a span for this to work. FindDirAndFiles needs an optional atomic counter so the scan can report how many files it has found.

There are some edge cases. If nothing was added but progress text was shown, the summary line has to be restored before the "nothing to upload" box. Duplicate prompts still flush first so the rows are visible behind the message. Row deletion has to be released and m_bQueueing cleared before any message box appears after the walk.

A test should build a few hundred files and set the pace to tiny runs with no delays. A zero-interval timer can then, on each turn, record the copyright text and try another upload, a drop and close. The test checks that it got several turns, that the picker was shown once, that the window is still visible, that no boxes appeared and that the text mentioned adding tasks. It should also check that the rows and saved tasks match the scan in reverse order and that the final summary line is correct.